After every edit the editor rescans the whole buffer to rebuild its fold ranges. In large files this makes each keystroke slow, even though most edits change the fold structure only within a few lines. Folding should update by rescanning only from a point just before the edit up to where the scan settles back into what it found last time, and then keep the earlier results for the rest of the text. The ranges produced must be the same as a full rescan would give.

Right now the fold range container holds each range with FromLine, ToLine, level and sub-ranges. Nothing is kept about how the scan reached those ranges. Because of that, a scan can only start at line 1 with an empty stack. To resume part of the way in, I have to be able to rebuild the stack of ranges that were open at the start of any given line, and I have to know which lines the scan can't safely start or stop at. So each range gets a ClosedAt: the line where the scan popped it off its stack, whether because of its own close token or its parent's. It starts at INT_MAX for "never". A range that looked ahead for its close was never on the stack, so its ClosedAt is its first line. With that, "open at the start of L" becomes FromLine < L <= ClosedAt, a test done entirely on data already stored.

Skip regions (comments, strings) and look-ahead searches cross line starts where the scan has state I don't keep. I record those as busy line spans, held merged and ascending, through AddBusyLines and BusyAt. A range whose look-ahead ran to the end without finding a close marks everything up to the last line as busy. The resume code uses these spans to move its start back before any span that covers the first edited line. That code is a friend class, so it can read busy_ and all_ directly instead of going through a public accessor.

These marks only mean something if they still match the buffer. Inserted and deleted lines have to move ClosedAt and the spans along with them, which is what MoveScanMarks(FirstLine, Count) does. A span whose first line is deleted passes to the line after the deletion, and lines inserted inside a span count as busy. Collapse, expand, copying, and a scanner rebuilt from different regions all invalidate the marks. Only a full scan into an empty list sets them up again, and that leaves nothing collapsed. A single resumable_ flag covers all of this, which is simpler than trying to repair marks after a collapse. The resume also has to cut the sub-range tails and the outer list back from the start line. Truncate(Index) is there so that can happen without removing entries one at a time.

Tests should check that a resumed scan after inserting, deleting or editing lines, including inside comments, strings and ranges that look ahead, produces the same ranges, ToLine, levels and ClosedAt as a full scan. They should also check busy spans across deletions that cover a span's first or last line, and check that a collapse or a scanner change forces a full rescan.